The launcher's accessibility and keyboard-focus code recognises Qt Quick's private classes (overlay, popup item, popup, flickable, text input, menu item) by scattering class-name strings across several files. It also keeps its own copy of Qt's Popup close-policy flags in this file. These dependencies on Qt internals should live in one place, so that a Qt upgrade that renames or changes them is caught and fixed once, not hunted down file by file.

Right now the open-popups code finds the overlay by walking the window's content children for one that `inherits("QQuickOverlay")`. It lists the shown popups by taking overlay children that `inherits("QQuickPopupItem")` and are visible, then stably sorting them by z. It also declares a local enum that mirrors QQuickPopup::ClosePolicyFlag values by hand. KeyboardFocus and ItemAccessibility do the same string matching for their own classes. Nothing ties these strings or numbers to Qt's headers, so a mismatch after an upgrade would fail silently. A popup would just not be found.

I'll gather the knowledge in one shared header of named predicates (isOverlay, isPopupItem and the rest) plus the close-policy constants. This file then pulls them in with a using-directive, so the existing uses of closeOnPressOutside and its siblings need no edits. I still need to confirm that the new header defines those names under the same spelling. Plain QQuickItem checks in other files can use qobject_cast instead, since that class is public. The comments that named Qt 6.4 faults should point at the header instead of a version. Behaviour must not change. A test should pin down that popups are still found in the overlay and ordered by z, and that the focus and menu paths still find menu items.